The source layout is inconsistent. Short lambdas and functions are sometimes wrapped over several lines even when they fit on one, and includes are out of order. The code should be brought in line with the project's formatter, so diffs stay clean and reviews focus on real changes.

In TfrmPesqLista's constructor, the itemDoubleClicked connection on lsbEscolhidos_ puts its lambda body on separate lines with a closing brace. The body is a single runGuarded call that forwards the row of the clicked item to logic_.removeChosen with false. The neighbouring connections, the doubleClicked one and the header sectionClicked one, keep their lambdas on one line. This is only a layout mismatch with what the formatter produces, so I reflow the connect call into two lines: the sender, signal and context on the first, and the one-line lambda on the continuation.

Behaviour does not change. The capture list, the row lookup, the false argument and the runGuarded wrapper all stay exactly as they are. The same formatter pass touches other sources too, such as include ordering and collapsed one-line functions. So the check is that everything still compiles and the existing tests still pass. I need no new test, because nothing observable changes. The formatter should report no further changes on this file afterwards.